In the command window, pressing Tab inside any of the template boxes types a tab character into the template. Every other box in the application moves the focus on with Tab. Keyboard users get stuck in the template, and stray tabs end up in their commands. Tab there should behave as it does everywhere else.

The template boxes in FrmCmd are plain-text editors. Each of the four tabs has one, reached through selectTab and box(tab). A text editor takes Tab as text by default, so a keyboard user cannot leave the box. Any tab typed there probably also goes into the command that gets run. The likely fix is to make these editors pass Tab on to focus handling instead of inserting it. That is better than catching the key on the form, because the same rule then holds for all four boxes wherever the keypress comes from. Backtab should keep moving backward as before. A template that needs a literal tab is an edge case I am willing to give up, to stay consistent with the rest of the application.

The test opens the window and waits for it to become active. Then for each of tabs 1 through 4 it selects the tab, fills the box with "echo", gives it focus and clicks Tab. It should pin two things: the text is still exactly "echo", and the box no longer has focus.